The command-line updater can only update. It cannot check whether a unit already holds the firmware without writing anything. It also cannot skip units that are already current, and on Windows it cannot set the converter's latency timer. Users want all three: a read-only check, an update-only-if-different mode, and a way to set the latency timer (administrators only, 1 to 255 ms).

Today CliOptions carries list, serial, all, the json, trace, event-fd and stop-event files or descriptors, help and version. Nothing in it asks for a comparison, for skipping current units, or for changing the latency timer. I need `--check` and `--skip-current` as plain flags. `--set-latency-timer` takes a value. I store that value as std::optional<int>, not as a string like eventFd, because the parser already checks it against kLatencyTimerMinMs and kLatencyTimerMaxMs. Callers can then use the number as it is. The file also gets the MIT SPDX header.

In the parser, `--check` and `--skip-current` must exclude each other, since `--check` never updates. The latency value must reject an empty string, more than three digits, non-digits and 0. Tests should pin down each of those parsing errors and the exclusion message. The main program needs memoryAtStake and the exit statuses for the verdicts. The event channel probably needs check, checkStarted and latencyTimer events.